Several HTTP handler files each define their own private helper for sending a JSON error body of the form {"error": message}. Some also keep a thin wrapper around the shared JSON writer, and some inline a Content-Type check for form bodies. These near-identical copies can drift apart in shape or headers without anyone noticing. Every handler should produce its JSON error answers through one shared helper in the server library, so the error shape is defined in a single place. Status codes and message texts must stay exactly as they are today.

In this console admin handlers file, an anonymous-namespace function `writeError` takes a writer, a status and a message, and calls `server::WriteJSON` with an ordered_json object holding a single "error" member. `writeAdminError` uses it to map registry and identity not-found errors to 404 "not found", a taken email to 409, `ErrAlreadyVerified` to 409 with its text, an invalid cursor to 400 with its text, and anything else to a logged 500 "internal error". The request handlers ListIdentities, CreateIdentity, UpdateIdentity and ResetPassword also call `writeError` directly for their 400 validation answers.

The same three-line helper is repeated in the webhook deliveries handlers and in the oauth and hosted-pages handlers. The latter two also carry a `writeJSON` wrapper that only forwards to `server::WriteJSON`. Nothing stops these copies from drifting apart. I want the error body built in one place, so I'm relying on `server::WriteJSONError(w, status, message)` in the server library. The alternative the code hints at is a shared header in this project's own tree. But the error shape belongs next to `WriteJSON`, and every handler already includes the server headers, so the server library is the better home.

In this file the work is mechanical. I delete the local `writeError` and point every call site at `server::WriteJSONError` with the same status and message. That keeps the statuses (404, 409, 409, 400, 500 and the handlers' 400s) and texts such as "limit must be a whole number from 1 to 200", "nothing to update" and "invalid request body" unchanged. A few calls grow past the line limit once the namespace is added, so the ErrInvalidCursor branch, the limit check and the CleanEmail check get split across two lines. The logging before the 500 stays where it is. The `ojson` alias is probably still used by the identity response builders, so I keep it.

The shared helper has to produce exactly the body the local copy did: a one-member ordered object with "error". Otherwise clients parsing these answers would see a change. I need to confirm that `WriteJSONError` accepts a `std::string_view`, because some callers pass `.text` fields and others string literals or `constexpr std::string_view` constants. I also need to check that it sets the same content type as `WriteJSON`.

Across the other files the same replacement applies. The `writeJSON` wrappers go, and `writeAuthorizeError` calls `server::WriteJSON` directly, since it sends an extra "state" member and cannot use the plain error helper. The inline check for `application/x-www-form-urlencoded` in the oauth and hosted-pages body readers is replaced with `server::IsFormBody(r)` from a media_type header. That header needs to be included in both files. The new check may treat Content-Type slightly differently than `starts_with` did, for example in casing, and that needs a look. I must also make sure no other file in the project still declares its own `writeError` before removing them all.

Tests should pin the wire format, not the function names. For the admin routes, a request with an out-of-range limit should return 400 with exactly {"error":"limit must be a whole number from 1 to 200"}. A foreign or missing app should return 404 {"error":"not found"}, and an update with neither email nor disabled should return 400 "nothing to update". A failure from the store should return 500 "internal error". Existing handler tests that compare bodies and Content-Type should pass unchanged, and that is the main evidence that the shared helper matches the old copies.